The private heap can only hand out zero-filled blocks. Loading large record arrays pays to zero memory up front, and the rows are then written again as records are read. Callers that write a block in full should be able to ask for one without that cost. The heap test should cover such blocks.

Today the heap has only HeapAllocZero. On POSIX it takes each block with calloc, links it into the heap, and DestroyHeap releases every linked block. On Windows it passes HEAP_ZERO_MEMORY. The record loaders go through AllocateRecords, which calls DbAllocZero. So a big array is zeroed once at allocation, and on a parse failure each row is zeroed again. I want a sibling entry point that leaves contents as they are. On POSIX I'll share one internal Alloc that picks malloc or calloc, so the size check and the linking stay in one place. On Windows it is the same HeapAlloc call with flags of 0.

A nullptr heap must still return nullptr. The database side then needs an unfilled path. The loaders must zero each row before reading it and zero any rows no record took. I'll leave a bare HeapReallocZero alone. In the heap test I'll take a large unfilled block, write it in full and read back its last byte, and check that a null heap gives nullptr. The block is left for DestroyHeap, so the sanitizer build's leak check covers it too.